When a page's file has not yet been checked, parsing it on the GUI thread now leaves it unparsed instead of blocking. The view still treats that first visible page as parsed: it compares its placeholder size and reports the visible pages. Overlays are then placed against the wrong size. The visible pages should be reported only once the first of them has its true size.

Today afterChange() parses the first page on screen so its true size shows at once. It sets resized from a comparison of cropBoxOf(page) against the size before, then always calls visiblePages(). parse() on the GUI thread no longer waits for a worker's file check, so the page can stay unparsed after the call. The resize comparison then reads a size that is not the real one, and visiblePages() reports pages whose placement is not final. I want to remember that the first visible page is still waiting, with a member flag reset on each afterChange(). While the flag is set I skip both the resize and the report.

Nothing else parses that page on the GUI thread, so its render has to pick it up. In pageRendered(), if the flag is set, I call changed(), and afterChange() runs again with the page now parsed. I don't want to block the GUI on the check, so that is not an option. Polling with a timer would be wasteful when the render already marks the moment. Only the first visible page matters, because the loop breaks after it. A test should check that visiblePages() is not reported while the page is unparsed and is reported with the true size after its render. The test helpers likely need longer waits for this.